When a DHCP ACK or BOOTP reply changes stored option values, the bootp task announces a parameter change twice: once while storing the reply's options and again when it binds the lease. Each announcement ends a bound wait, so the extra one brings a renewal the lease does not need. A reply should produce at most one announcement. An offer, which is not followed by a bind, should still announce its option changes right away.

Today `applyOptions` parses the reply, stores its options through `storeDhcpReplyOptions`, and calls `broadcastParamsChanged` itself whenever those bits include `CHANGE_SAVE`. In the ACK path and in the BOOTP path, `bindLease` runs right after it, sets the address and gateway, and calls `commitAndAnnounce(true)`, which may broadcast a second time. The header notes that a message ends a wait, so the second one probably cuts short the wait just entered and triggers a premature renewal. The option bits are probably already committed by the time `commitAndSave` runs, so the bind's own commit cannot be relied on to report them.

I want `applyOptions` to return the option bits and announce only when told to. When a bind follows, it passes the bits to `bindLease`, which ORs them into its commit result before the single announce decision. Moving the broadcast out of `applyOptions` entirely would not work, because the offer state has no following bind. A boolean parameter covers both cases, and `earlierBits` defaults to zero so other callers of `commitAndAnnounce` keep their behaviour. The call sites in `runClient`, `bindAck` and the offer case all need updating. Tests should check four things:
- An ACK whose options change yields exactly one broadcast.
- An ACK that only changes the address still yields one.
- An offer with changed options broadcasts once.
- A reply that changes nothing broadcasts nothing.